The INI settings class loses data and order. A write that is cut short, for example by a full disk, can leave a damaged file and go unreported. Two objects on one file do not see each other's writes, and sections get reordered on save. Writes should fail cleanly, stay visible to other readers, and keep the file's order.

Today the class is built on a QSettings with a custom INI format. Its readIni and writeIni callbacks map each "section/ident" to a flat key and escape slashes and percent signs in names. Section order comes from the settings map and not from the file, so a rewrite can move [Alfa] ahead of [Zeta]. The store also caches its contents, so a second object on the same file keeps returning stale values. I also can't trust how it writes, or whether it reports a short write.

I'll drop QSettings. The class will hold its own list of sections, each with keys in file order, and the entries that come before any section go under the empty name. refresh() reads the file again when its modification time or size differs from what was recorded at the last read, which is why the cache members are mutable. Writes will likely go through a SafeFile helper so that a failed write leaves the old file in place. It also needs checking that the failure reaches the notifier. Tests will cover two things. A write cut short by RLIMIT_FSIZE must return false, keep the old bytes, and leave no stray temp file. A change made through one object must be visible to another, and Zeta must stay before Alfa.